Keying out a canvas's transparent colour is slow. It walks the whole canvas a byte at a time after every picture drawn onto it, which makes drawing onto large canvases costly. The keyed colour should become transparent faster, with the same result as before: only exact colour matches lose their alpha.

Right now CanvasObject::KeyOutColour splits the key into blue, green and red bytes. It then loops over m_record->pixels four bytes at a time, compares three bytes, and writes 0 into the alpha byte on a match. The branchy, byte-wise compare-and-store stops the compiler from running it several pixels at a time. Because this runs over the full canvas after every picture drawn, the cost adds up. My plan is to hand the whole buffer to a shared PixelOps routine as a count of 32-bit pixels plus a 0x00RRGGBB key. That routine can use an AVX2 path when the CPU has it, and otherwise a branch-free whole-pixel loop the compiler can vectorise. I would rather do that than hand-tune the loop inside the canvas code.

The key has to be repacked from the byte order it is stored in (red in the low byte) into RRGGBB. That way a little-endian load of B,G,R,A compares equal under the 0xFFFFFF mask. Matching pixels keep their colour and get alpha 0. The count is pixels.size() / 4, so trailing bytes are ignored as before. A test should cover every length around the vector group width and offsets that leave the buffer unaligned. It should also use the key at several alphas and near-miss colours, and check that only exact colour matches are cleared.